Stiff integrated models currently abort with the overflow message instead of producing curves. The enzyme model 10 with a fast binding constant (for example k1 = 1e3, E0 = 1, S0 = 5, tEnd = 100) is a case in point. The explicit integrator keeps doubling its substeps until it passes the 16-bit limit and then gives up. That makes such models unusable for plotting and for fitting rate constants. They should compute through to the end time with accurate concentrations. Non-stiff runs should behave as before, and the error should appear only when integration truly cannot continue.

Today `advance<M>` compares a coarse and a fine Runge–Kutta trial over one of the `kIntervalle` intervals and doubles `m` until they agree. A trial that leaves the finite numbers never agrees, so `m` keeps doubling. Once `m > kMaxSubschritte / 2` it throws `RuntimeFault{kUeberlauf}`, and `kMaxSubschritte` is 32767 because the count is a 16-bit Integer. For a stiff system the explicit rule's stability bound forces tiny steps no matter how smooth the solution is. The whole run for model 10 with k1 = 1e3 therefore ends in that fault. Raising the limit is no real fix: the count is tied to the Integer type, and the cost keeps doubling for nothing.

My plan is to keep the explicit rule as the normal path and hand off to an implicit integrator once an interval would need more than `kSteifeSchritte` substeps. That constant and the integrator live in `engine/StiffIntegrator.h`, so `kMaxSubschritte` goes away here. `advance` returns false instead of throwing. Its check becomes `2 * m > kSteifeSchritte`, done before doubling. Because `y` is only assigned on an accepted trial, it stays at the start-of-interval state, so the implicit integrator can start from exactly there. Once switched, I stay implicit for the rest of the run rather than trying the explicit rule again on each later interval. Stiffness rarely disappears, and every retry would repeat the full doubling ladder before failing again.

The tricky part is mapping state. `y` holds only the integrated components, while the implicit integrator works on a full `Konz` with a bitmask of integrated slots. Models 14 and 15 integrate slots 1, 3, 4, model 20 integrates 1 and 4, and the rest integrate 1 to 4. I keep that as a constexpr `slot` table and loop to `componentsOf(M)`. I fill a copy of `c0` so the non-integrated slots carry their initial values, set the mask bits, and construct the integrator at the current `t`, which is still the start of the interval. Each interval then advances to `t + delta`, copies the slots back into `y`, and takes `lastStep` from the integrator. If `advanceTo` fails, that is the real dead end, and the same `kUeberlauf` fault is thrown.

Other pieces have to move together. The single-time integration used for fitting doubles `n` against its own 16-bit cap, `kMaxSchritte`, so it needs the same handoff; there it can simply run the implicit integrator from `j * H` to `t` and return. The implicit method needs Jacobians, so the rate-law module gains `calc_jacobian` for the eight integrated models. Model 20 has no entries at c(A) <= 0, where its rate stops.

A test should pin down that model 10 with k1 = 1e3, E0 = 1, S0 = 5 over tEnd = 100 now yields curves instead of the fault. A fit to fifty points of E, S, ES, P should recover k3 and KM = (k2 + k3)/k1 within one percent, since k1 and k2 only enter through KM. I also want a non-stiff model such as 13 checked, to confirm it never reaches the switch and its curves stay identical.